The coloured writer's Eight routine blends foreground and background bytes under a per-byte mask one 64-bit word at a time, even on x86-64, where every CPU has SSE2. That makes it a slow step in colour output. On SSE2 builds, when the pixel width allows, it should work in 16-byte steps and give the same output. Defining GLYPHAR_NO_VECTOR should still force the word-at-a-time code.

Today ColouredWriter::Eight looks up kByteMasks<Bytes>.mask[bits & 0xFF]. Then, for each of Bytes words, it loads mask, fg and bg words and writes (m & f) | (~m & b) to dst at offset p * Bytes, unrolled by 4. Eight pixels of Bytes bytes each come to 8 * Bytes bytes, so when Bytes is even the span is a whole number of 16-byte blocks, Bytes / 2 of them. Each block is an SSE2 and / andnot / or over unaligned loads and stores. The mask, fg and bg pointers need not be 16-aligned, so I use loadu/storeu. Odd Bytes, probably 3-byte pixels, would leave a half block. Rather than mix widths, I guard with if constexpr (Bytes % 2 == 0), return early from that branch, and let odd widths keep the word loop.

The gather code in another file already has its own SSE2 guard, GLYPHAR_SSE2_GATHER. I move the include and the define into this header as GLYPHAR_SSE2, with the same __SSE2__ and !GLYPHAR_NO_VECTOR condition, and rename its uses so one switch controls both. Tests should compare Eight's output against the scalar path for every 8-bit mask and each even Bytes, at unaligned offsets. They should also build with GLYPHAR_NO_VECTOR defined.